The install button always ends with a beep and "所有任务都完成了！", whatever adb answered. If the APK install fails, the tool still goes on to the OBB step. That step can delete the app's OBB folder on the headset, so it wrecks the data of the build that is still installed. If clearing the old folder or pushing an OBB file fails, the user is still told everything is done. A failed install should stop before any OBB work. A folder that could not be cleared, or files that were not pushed, should be named in the log, and in those cases there should be no success beep.

Right now `Command1_Click` runs `RunAdb` for the install and throws its output away, then calls `TransferObbFiles` if the label holds a package name. That function decides what to push. If none of the candidates are on the device yet, it runs `shell rm -r` on the OBB folder under a `SilencedOutput` and ignores the answer. Each push also goes through `RunOnObbFolder` with its result dropped. The click handler then calls `ShowDiskSpace`, beeps, logs `kAllDone` and resets the buttons. No step can report failure, which explains all three symptoms.

The order of checks matters most. The install has to pass `ReportsSuccessLine` on the adb output before anything touches the device's OBB data. Otherwise a rejected APK, such as one with a signature mismatch or an older version, still leads to `rm -r` on the folder that belongs to the build that stays installed. On failure I log `kInstallFailed` and return early. The button-state reset at the end of the handler has to run on that path too, so I move it into its own `EndInstall` member and call it from both exits rather than copy the button loops.

For the folder removal I need to tell success from failure using only rm's words, because exit codes are not read anywhere here. `rm -r` prints nothing when it removes the folder. It prints "rm: <folder>: No such file or directory" when there is nothing to remove, and that also counts as cleared. Anything else counts as failure: a permission refusal, a device that went away, or an empty storage echo. To match exactly I capture the folder path inside the `RunOnObbFolder` lambda. If the lambda never runs, that path stays empty, and any text in the output then means "not cleared". adb can put its own server start-up lines in front of the answer, so I strip them with `WithoutServerLines` and trim before comparing. The command runs silenced, so on failure I append the raw output to `txtOutputs`; otherwise the user would see no reason for the failure.

I pull the push out into `PushObbFile` and judge it with `ReportsFilesPushed`. `TransferObbFiles` then returns a small struct: a flag for the folder and a list of names not sent. One failed push does not stop the loop, because the other files may still go through and the user needs the full list. A file that the listing already shows is still skipped and does not count as a failure. The row test becomes one expression, `n > Form3::kRows || !isChecked()`. It means the same as before: candidates with no picker row are always transferred.

At the end, if anything failed I log `kFolderNotCleared` with the folder name and `kFilesNotSent` with the names joined by commas. I skip the beep and `kAllDone` in that case, so the success signal keeps its meaning. For the folder line I need the folder path without a storage prefix, so I add `ObbFolderName()` beside `LogObbFolderRemoval` and have that function use it too.

The existing install tests assumed the install output was empty. Now the fake device has to accept a real APK, so the fixture should put one beside it, and the expected log starts with the streamed-install "Success" text. The case where a file disappears before its push no longer ends in "all done". It belongs with new cases that should pin down these points:
- a failed install makes no `push` or `shell rm` calls and shows the failure line;
- a refused rm is shown, named, and gives no beep;
- a missing folder still counts as cleared;
- a push that fails mid-list still sends the remaining files and names only the failed one.